The frame-grid helpers offer more than is needed: `onFrameGrid` accepts an optional coarser grid, and there is a separate `frameGridBefore` that rounds down. Swing starts already have their own alignment through `swingStartBefore`. The interface should offer only rounding up onto the frame grid, so it is simpler and harder to misuse.

Today `onFrameGrid(due, grid)` rounds `due` up to the next multiple of `grid`, which defaults to `frameGrid`. It clamps the spacing to at least 1 and uses a double modulo so that negative times still round upward. `frameGridBefore(at)` does the opposite and rounds down onto `frameGrid`. The coarser-grid option and the round-down helper were probably there to line up the starts of same-paced motions. `swingStartBefore` now does that job with a grid chosen from the swing's flat start, so these two pieces look like leftovers.

I will make `onFrameGrid` take only `due` and work directly on `frameGrid`. I will keep the same modulo-and-remainder arithmetic and drop `frameGridBefore` from both the header and the source. Dropping the `max(1, …)` clamp assumes `frameGrid` is positive, which I still need to confirm. Every caller still needs a look: any that passes a second argument or calls `frameGridBefore` will fail to compile and must be moved to `swingStartBefore` or to plain `onFrameGrid`.

Tests should pin down three cases for `onFrameGrid`:
- an exact multiple comes back unchanged;
- one millisecond past a grid point goes to the next grid point;
- negative inputs still round up.

Any tests of the removed helper or of the coarse-grid argument go away.